When the incoming stream mixes AIS sentences with RTCM data, for example from a receiver that also carries AIS, the viewer feeds every byte straight into the RTCM decoder. The AIS text is wasted, and any RTCM message 17 carried inside AIS goes undecoded. The AIS traffic should be split off as it arrives and its messages 17 should show up like any other frame. A message 17 that cannot be decoded should be reported in the connection log.

Right now decodeBytes walks the slice one byte at a time. Each byte goes to decoder_.rtcm_decode_byte. Afterwards it counts a completed frame for the stats page and calls AfterByte when there is a new header or frame_done. Taking one byte per step keeps `taken` exact if a step throws. I keep that property. Each byte is first offered to an AIS splitter, ais_. If ais_.passes(b) says the byte is not AIS, it goes to the RTCM decoder as before. Otherwise ais_.decode gets that single byte as a one-element span, together with decoder_ and a callback, so that a message 17 payload can be fed into the same decoder and come back as a frame. I pull the per-frame bookkeeping into a small afterFrame lambda so both paths share it. After the AIS path I also check for a new header or frame_done once more, because the state can change there too.

The splitter keeps state across slices, so forgetPreviousStream has to reset it next to the sniffer, and the form needs a member for it. Decode problems go to supervisor_->onLog with the same UTC timestamp format as the other log lines. That setup sits in setUpSupervisor, after the supervisor exists. The tests should cover three things: plain RTCM bytes decode exactly as before; a stream with AIS sentences carrying a message 17 yields a frame and counts it; a malformed 17 produces one log line. Byte counting should also stay exact across slice boundaries that fall in the middle of a sentence.